In batch mode, the disc installer's failures are misreported. With no disc present it still complains that no servers could be found. Alerts raised during start-up, such as the one about several discs, end a windowless run without saying anything. Batch users need the right reason printed on standard error.

Today fetch_server_list fails with kNoServersText whenever stg.num_servers is 0. For the disc installer, where is_net is false, that message is wrong: the source there is a disc, not a server. The status line already carries its own copy of the server wording. I want a single function that picks the wording from is_net, and both places should call it. That keeps batch output and the window's status line in agreement.

The second part is alerts. batch_main hooks tell_alert as the alert observer, but installer_main does its start-up checks before batch_main runs. An alert raised in those checks, probably the several-discs one, goes to no window and no stderr. So I'll pull the observer hookup into batch_tell_alerts. installer_main can call it right after setting headless, and batch_main keeps calling it. Setting it twice should be harmless, since it just sets the same observer again. Tests should pin down that an alert raised before batch_main reaches stderr, and that the failure text in disc mode names the missing disc.